The dashboard's "DaySales" line shows today's invoice count, sales and profit, but it ignores sales returns. When a handset comes back, the board still shows the full sale and its profit, so the owner sees a day better than it really was. The line should also give today's returns, the net sales after them, and the profit after returns. A return saved from its own document window should show on the board straight away, without reopening anything, so the figures match what was just entered.

Today the board test checks that a quiet day reads "Today: 0 invoices, 0, profit 0". It then inserts two invoice lines directly, calls ws_->host.notifyPosted() and checks that the chart scale follows. Nothing in it covers returns, and nothing proves that saving from a real document window reaches the board. The day-glance figures are gaining returns and returns profit, with net() and netProfit(), priced at the return lines' own prices and dated by the return. The label has to carry them, and the app test has to show that the whole path works.

I am extending the expected quiet-day text to "…; returns 0, net 0, profit after returns 0", so the new wording is pinned even when everything is zero. The bigger part is an end-to-end return. I could insert SaleReturn rows and call notifyPosted() by hand, but that would only repeat what the existing lines already do. It would not show that a document saved in its window triggers the refresh. So I open a real DocumentWindow of type DocumentType::SaleReturn on ws_->ctx and drive it the way a user does. I type customer 4 into Text1, the IMEI RET1 into Text18, press Enter through Text16, answer yes at the prompter, and click Command111. I then require "Record Saved" before looking at the board. If the save path does not already tell the host it posted, it will need to, and I still have to check that.

The setup needs the save right, which I grant with setRight(3, Right::Save, true). I assume index 3 is the return window's right, but that needs confirming. It also needs a computer tag, customer 4, a company, a model, and a Devices row D3 carrying IMEI RET1 with stock 0, cost 600 and sale 700. That is a handset already sold, returned at 700. Because the window is real, I activate it and wait with qWaitForWindowActive so that the typed keys and Enter presses land where they should. The file needs the documents/document_window.h include.

The expected numbers follow from the data. The two invoice lines make 700 + 100 = 800 in sales and 100 − 900 = −800 in profit. The return takes 700 off, giving net 100. Its profit of 700 − 600 = 100 comes off too, giving −900 after returns. The count of one should read "1 invoice", singular, where the quiet day reads "0 invoices". This pins singular wording for a single invoice, which the label formatting may still need to handle. A negative profit made more negative by a return is a good edge case: it shows that returns profit is subtracted, not added to its absolute value.

The test should pin the exact prefix of the label after the window save, with no manual notify in between. It should also keep the quiet-day wording and the earlier chart checks unchanged, and use QVERIFY2 with the actual text so that a mismatch is easy to read.